The request that triggers the web side sets its TLS options by hand, so the rule for talking to the web side lives inside one function. Any other request to the same servers has to repeat it and can drift. The rule should be defined once and shared, with the trigger's behaviour unchanged.

Right now RequestTrigger configures its curl handle directly. It turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, pins CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_0, and sets the cipher list to "DEFAULT:@SECLEVEL=0". A comment explains that SSL 2 and 3 no longer exist in OpenSSL. None of this is specific to the trigger; it is the rule for every request to the web side. I am moving the four calls and the comment into an inline helper in et::detail, next to AbortTransfersOnStop, which already holds shared handle setup. RequestTrigger then calls that helper where the block used to be. I am choosing a shared helper over copying the block into each caller because it keeps one definition to read and change.

The option values and their order stay exactly as they are. Proxy, redirect and signal settings remain in RequestTrigger. Other places that build handles for the web side probably set the same options and need a look so they can switch to the helper. A test should confirm the trigger handle still carries the same four TLS settings.